The JPEG decoder header still exports a one-call DecodeJpeg taking a PictureRequest and a whole-file DecodeJpegAtScale, and only tests and fuzzers use them. They widen the production API for nothing. The header should offer only the steps the program uses, while tests and fuzzers keep equivalent helpers.

The header declares the three decoding steps that production code uses. The last of them is DecodeJpeg taking a JpegHeader and a DecodePlan. Beside those it declares two conveniences. One is a DecodeJpeg overload that reads the header, asks the request's paintSize for the painted size, plans and decodes. The other is DecodeJpegAtScale, which decodes the file whole on one thread at a DCT scale, as the reference that faster paths must match. As far as I can tell only tests and fuzz targets call them, so they belong with test support. I'll take both declarations and their definitions out, along with the QImage include the header no longer needs. I'll include QSizeF directly, since PlanDecode takes one.

Callers in the restart-band tests, the pruned-decode tests and the fuzzers move to test::DecodeJpeg and test::DecodeJpegAtScale in support/Decoding.h. Those need the same behaviour as before: an empty file throws InvalidPicture, and header, limit and decompress failures throw. Otherwise the equality checks stop meaning anything. The same move covers SequentialForScale, and whether JpegSession's warnings() is renamed to warningsForTest() in this pass still needs a look. The existing equality tests, left unchanged except for the namespace, are what pin this down.